In the prepare sheet, turning the mouse wheel over the unit drop-down or over a row's "Da dove lo prendi" drop-down changes the selected value when the user only wants to scroll the sheet. A drop-down should react to the wheel only after the user has given it focus, as other combos in the app already do.

PreparaSheet creates two kinds of QComboBox: m_unitaCombo for the unit, and in cartaRiga a combo for each row that has at least two sources. Both are plain combos, so Qt's default wheel handling applies. On a scrolling sheet, a pointer passing over one of them during a scroll quietly changes the unit or the source. Other places already solve this, with admin::rotellaSoloConFuoco in the admin panels and a TendinaFerma subclass elsewhere. That helper is now being moved into a shared widgets/fuoco.h under haccp, and TendinaFerma is being replaced by a plain QComboBox plus the call.

So I include widgets/fuoco.h and call rotellaSoloConFuoco right after constructing each combo. I don't subclass, because the rest of the app is moving to the single helper. The row combo is rebuilt whenever a card is rebuilt, so each new instance must get the call, and placing it at construction covers that. A test should scroll with the wheel over an unfocused preparaUnita or preparaScelta and check that currentIndex stays the same, then give the combo focus and check that the wheel does change the value.